MP3, Ogg Vorbis and FLAC rips encode one track at a time, so the CPU-heavy encoders use a single core and rips take longer than needed. Tracks should encode side by side across cores, and the encoder end-to-end tests, including the full-disk failure, must stay reliable.

The test helper `rip` builds its context from `test::window_rip_context`, fills in the services and runs the job. Encoded jobs now spread tracks over several encoder lanes, and the context's lane count of 0 means one lane per core. That is fine for most tests, since it exercises the parallel path. The full-disk case is different. The file-size limit takes effect as the first track is marked, and the test relies on later tracks still being unwritten at that moment. With several lanes, encoders can get ahead by a varying amount, so what is on disk at that point would depend on timing.

So I give `rip` an optional lane count, defaulting to 0 so existing callers keep per-core lanes, and copy it into `ctx.encoder_lanes`. In the full-disk branch of `AFullDiskOrAnUncreatableFileEndsTheJobNamingTheFile` I pass 1, and I leave the uncreatable-directory branch on the default. The test should still show the job ending with the failing file named in both branches, with and without parallel lanes.